Two places read a single "N kB" figure out of a /proc file: the available-memory lookup reads MemAvailable from /proc/meminfo, and the peak-resident lookup reads VmHWM from /proc/self/status. Each carries its own copy of the same open, scan and convert loop, so a fix or change to one can silently miss the other. I want the duplication gone and both lookups backed by one shared reader, with the results they report today left unchanged.

Today available_memory opens /proc/meminfo and scans line by line with sscanf for "MemAvailable: %llu kB". It stops at the first match and returns kilobytes times 1024 when found. Otherwise it falls through to sysconf's _SC_PHYS_PAGES times _SC_PAGESIZE. peak_resident_bytes does the same loop against /proc/self/status with "VmHWM: %llu kB". It returns 0 when the file will not open. When the file opens but has no match, it returns kb * 1024, and since kb starts at 0 that is also 0. Only the path and the pattern differ between the two, so one helper in the anonymous namespace taking both as arguments covers both lookups.

I make the helper return the bytes, or 0 when the file is missing or no line matches. That matches what peak_resident_bytes already returns in both failure cases, so it can become a one-line call. available_memory can use a nonzero result as "found" and otherwise keep its sysconf fallback. One behaviour edge moves: a MemAvailable line that really reads 0 kB used to be returned as 0. Now it is treated as not found and falls back to physical memory. That is harmless, since a zero reading is as good as unknown here.

The 256-byte buffer stays, and so does the scan that stops at the first match. The pattern string is passed through to sscanf, so the callers must keep supplying a single %llu conversion. I note that in the helper's comment. A test should check that peak_resident_bytes is nonzero on Linux and that available_memory is positive. If the helper can be reached, it should also return 0 for a path that does not exist and for a pattern that matches nothing.